The stage windows (selection, post-production, pickup) each keep their own copy of the same long order-search column list. The copies differ only in which date column is moved up front. Each window also wires its card-entry row by hand and repeats the same handling after a save: a stale-order refusal, an error prompt, and a version update. The copies have already drifted in layout and are easy to get out of step. The selection window should share this behaviour with the other stage windows while searching, card lookup and saving goods work exactly as they do now.

Today the selection window builds its search panel from a file-local kSearchColumns. That list starts with member and xunpiandate, then runs through kehuid, sgid, customer fields, package and date fields, the payment columns, fuzeren and gsid. The post-production and pickup windows hold the same base list. Pickup puts qujiandate second. Post-production puts no date second, and its list keeps the dates in their natural spot. So each stage list is one shared list with that stage's date column lifted to second place. The list also has npostb twice in every copy. I keep whatever order and duplicates the panel gets today, because changing the column set is not the point here.

I plan to route the selection window through shared pieces on StageWindow and OrderSearchPanel::Setup instead of keeping local copies. For columns I call OrderSearchPanel::Setup::stageColumns with "xunpiandate", which should rebuild the old list exactly. The card row comes from makeCardRow, which creates the StageCardRow and connects confirmed to findByCard and searchToggled to toggleSearch, the same two connections this window makes now. I still take card_ from row->card(), keep the "是贵宾" label, and keep the four-argument setUp. This window does not get the exit-while-empty button that pickup and post-production add.

In saveGoods, a goods issue still returns early through goods_->showIssue. The stale check, the error ShowPrompt and the version update then collapse into acceptSave, which returns false on either failure. On success it sets the version and returns true, and the function goes on to clear fuzerenChanged_, mark goods saved and refresh the save button. acceptSave writes version_ directly, while the current code calls setOrderVersion. I need to confirm setOrderVersion does nothing beyond that assignment, or the success path will lose a side effect.

Tests should pin down three things. First, stageColumns("xunpiandate") returns the exact sequence of the removed list, including order and the repeated npostb. The same holds for the qujiandate list and for the empty-string list used by post-production. Second, a stale save shows the refusal and a failed save shows the prompt, and in both cases the goods are not marked saved and the version does not change. Third, a successful save updates the version and clears the dirty state. A quick check that entering a card still triggers lookup and the search toggle still opens the panel covers the card-row wiring.